When the test helper that makes a temporary folder cannot create it, it calls abort. That brings down the whole test binary and gives no clue why. The only trace is a crash with no message, and no other test in the run gets reported. A folder that cannot be made should fail only the test that asked for it. The failure should say which folder it tried to make and why the system refused, so the cause can be seen at a glance.

Right now TempDir's constructor builds a pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. On a nullptr result it calls std::abort. That kills the process, so every later test in the binary is lost along with the reason. The errno from mkdtemp, which says what went wrong (permissions, a full disk, a missing temp root), is thrown away. I want a failure that stays local to the test and carries the reason. Throwing std::runtime_error from the constructor does that. A test framework like gtest probably catches exceptions that escape a test body or fixture and records them as that test's failure, but I should confirm that holds for how TempDir is used. The message names the pattern, which mkdtemp leaves as the template on failure, plus std::strerror(errno). That needs <cerrno>, <cstring> and <stdexcept>.

I can't use an ASSERT macro here, because the helper is a constructor and not a void test function. An exception is the natural way for a constructor to refuse. Since the constructor throws before it completes, the destructor never runs and can't remove a wrong path. I am also rewrapping two long lines in pcm, with no change in behaviour. A test could point TMPDIR at a folder that can't be written and check that constructing TempDir throws with the reason in the message.